The watch calendar and the watch feed written for a folder can carry whatever bytes a list or a state file hands them. Control characters in a title, publisher, author or price, such as escape sequences, SUB, BEL or DEL, end up in the files. A damaged state file can push a sequence number past its range, or feed in ids with markup characters and malformed UTF-8. The feed's id also changes when the folder is moved, so subscribers see a new feed. I want both files clean and well-formed, and the feed's identity, including the one earlier versions gave, to survive a move.

Right now the watch feeds take the cells of a matched list row and the fields of their own state files and put them into the calendar and the Atom feed. The calendar side already escapes iCalendar text, and the feed side probably escapes XML text. Neither of those removes C0 controls or DEL. A title like "題\x1A\x1B[2J消\x1F" or a publisher with an ESC inside it passes through unchanged. Such bytes are not allowed in XML 1.0, and a terminal showing either file would act on them. The list export in the calendar engine gets the same cleaning alongside this, so the watch files should strip the same way. Only the control bytes go and the printable rest stays, which is why "[2J" survives in the expected title.

The state files are a second way in. The calendar state keeps a sequence per uid. If that value sits at 2147483647 and the event's dates move, incrementing it would overflow. I want it to saturate at the top instead, and the event should still move to its new start of 2026-12-12. The feed state keeps entries whose id, category, date, publisher, title and author are tab-separated text. A damaged file can hold an id with <, >, & and a quote, bytes 0xFF 0xFE, ESC, DEL, or "]]>". When the feed is rebuilt from those entries, every value has to go through the same escaping and control stripping as fresh data. Malformed UTF-8 should become U+FFFD rather than be copied as is. The entry count reported by WriteWatchFeeds must still match what the feed holds.

The feed id is the harder part. Today it is probably derived from the folder's path, so renaming the folder changes the id, and every entry id might drift as well if they are built the same way. Deriving from something else in the folder would only move the problem. I would rather record the id in the feed state once and read it back on every write. The entry ids already live there. A new folder that happens to sit at an old path then gets a fresh urn:uuid id, not the old one, and that is the right outcome, because it is a different feed.

Compatibility matters for people already subscribed. A state file from an earlier version has no stored id, yet its folder has been serving a feed whose id was the path hash: CalendarUid(0, "feed", the absolute, lexically normalised path, "", ""), with the 32 hex digits before '@' laid out as a UUID. When no id is stored, I should compute that value once, keep it, and not report the old file as damaged. After that, a rename keeps it.

Beyond the writer itself, the state format has to carry the id line in a way the earlier format still parses. The calendar engine's tests move to the table-based helpers at the same time, and this test file now includes CalendarExport.h for CalendarUid and RecordLayout.h for the column constants.

The tests should cover four things. Control bytes put in through a list's title, publisher, author and price leave no stray controls in either file, and the readable text survives. A damaged state file with a maximal sequence and a hostile entry yields a valid feed with that id intact, the stripped title, and the replacement character. The feed id survives a rename, while a new folder at the old path gets a different urn:uuid id. An earlier-version state file keeps its path-hash id, not flagged as damaged, both before and after a move.